The grid first-page benchmark no longer measures what a user actually waits for. The grid now sends the first page along with its reload, but the benchmark still plays the browser asking for rows and times that extra round trip. It also stops the clock on the test thread rather than when the page goes out. On top of that, the link is opened early and left idle while the screen is built, and it is warmed differently from how the server's pooled links are. I want the figure to cover opening the dataset up to the batch that hands the browser its first page. Both sides of the ratio should be warmed and opened the same way.

Today `gridFirstPage` opens the connection first and, when `warm` is set, warms it with a bare `connection.execute(kWarmUp)`. It then builds the grid screen, starts the clock, and runs `source.open()` to completion with `s.run`. After that it clears the session, feeds a synthetic "rows" event for page 1 of size 25, and waits for the grid's "rows" call. `firstPage` is `msSince(start)`, taken whenever the test thread wakes up. The grid now queues its reload until the event ends and attaches the first page when that page is at hand, so the browser does not send that request for such a page. The benchmark is therefore charging CorvaneBI for a round trip that no longer exists.

I want the link to be opened last, as the libpq side's is, because an idle link answers its next statement more slowly. I want it warmed through a `db::Query` over `kWarmUp`, so the server's caches hold the table description and the statements a dataset read takes, the way the pooled links' have. I'll update the comment above `warm` to say each side warms in its own way. Then I clear, post `source.open()` onto the session instead of running it to completion, and wait for the grid's "reload" property.

I could keep `msSince` after the wait returns, but that includes the test thread's wake-up time. It is more honest to stamp the moment a batch is handed to the browser's connection. So the session helper needs two additions. One is a timestamp of the first batch since the last clear, recorded inside the connect callback. The other is a wait that a batch wakes, until a property value arrives.

Edge cases need care. The clear must come before the post, otherwise the first-delivery stamp could belong to an earlier batch. The stamp marks the first batch after the clear. That is probably the one carrying the reload, since the reload is queued to go out before that flush, but it's worth confirming. If the page isn't pushable, "reload" still arrives without "first", so `answered` comes out false rather than hanging. The test should pin three things: `answered` is true with 25 rows in the reload, the row-count event that follows is not waited for, and the trailing `s.run` still drains the session before the figures are returned.